Parsing macro documents creates a separate text node for nearly every element, which costs memory on large files. The parser is to keep leading text inside the element itself. Every reader of a key's name or a stored shortcut must still see the same text, including the shortcut-clash check, or it silently misses clashes.

The clash check in anyKeyTwice reads each key's name with key.first_child().value() and the stored shortcut with value.first_child().value(). Once MacroDocument::parseOptions adds pugi::parse_embed_pcdata, an element's leading text lives in the element's own value and has no child node. For a plain <key>key</key>, both reads then return empty. The "submenu" and "key" names would never match, so no clash would be found. MacroItem's constructor has the same problem.

I want one helper, MacroItem::firstText, rather than patching each call site with its own fallback. It returns the element's own value when that is non-empty and otherwise its first child's value, so text that comes after a leading child element is not found. In this file I call it in both places and include the MacroItem header. I don't undo the embedding here, because the memory saving is the reason for the change.

MacroItem also needs to treat text kept in a dict as a first child. Text before the first key must still give the "Expected <key>" message, while a dict holding only text stays valid. Tests should pin both cases, plus a split text (text, CDATA, text) where only the first part counts. The clash check itself should be tested against a parsed document with a duplicated key. Other readers of first_child().value() probably need the same look.